Senders cannot control which delivery status notices they get. Today every failed or delayed recipient produces a notice, and success is never reported. We should honour the per-recipient NOTIFY request (NEVER, SUCCESS, FAILURE, DELAY) and the ORCPT original recipient from RCPT TO. Then clients that ask for success notices get them, and those that ask for none get none.

Today NotifySender takes the whole FailedRecipient list and sends one notice whenever that list is non-empty. It never checks what each recipient asked for at RCPT TO time, and nothing ever reports success. Once the server offers DSN, the session probably stores NOTIFY and ORCPT per recipient in the envelope properties under RecipientKey(recipient, "notify") and "orcpt". I'll add WantsNotice(envelope, recipient, statusClass) to the header. An empty NOTIFY keeps the old behaviour: failure and delay notices, no success notice. Otherwise it checks the comma-separated list for SUCCESS, DELAY or FAILURE, matched to status class 2, 4 or 5. NEVER matches none of them, so it falls out naturally.

NotifySender filters its list through WantsNotice and keys on the named recipient when there is one, else the address. The notice also carries the ORCPT. A separate NotifySuccess takes a DsnAction (delivered, relayed, expanded) instead of overloading the failure path, because success notices have no failure status or reason. Tests should cover empty NOTIFY, NEVER, mixed case like "Success,Delay", a mix of wanting and non-wanting recipients, and no notice at all when nobody qualifies.